The full reconciliation benchmark measures its own memory use, but today that figure is inflated by the index benchmark's input: 100,000 logbook records and 100,000 decoded contacts, built once and kept alive for the rest of the process. Whenever the full run happens to come after the index benchmark, that leftover memory is counted against it. I want the full reconciliation's memory figure to reflect only its own work, whatever other benchmarks are in the binary, while the index benchmark still measures the same thing as before.

Right now `indexInput()` holds a function-local static `IndexInput`. The first time `BM_ReconciliationIndex` runs, it builds the records through `RumlogSQLiteReader` and fills in the `WavelogQSO` contacts, and then both vectors stay alive until the process exits. `BM_ReconciliationIndex` is also registered ahead of `BM_FullReconciliation`, so by the time the full run takes its memory reading, those 200,000 objects are already resident. That is what skews the number.

I'll fix this from two sides. First, `indexInput()` will return a fresh `IndexInput` by value, and the benchmark will keep it as a local. It is then freed when the benchmark function returns. Building it on each call costs a little, but the build happens before the timed loop, so the index timings stay the same. The scratch folder that holds the logbook file goes in its own inner scope, so it is cleaned up before the result is returned. Second, I'll move the `BENCHMARK(BM_ReconciliationIndex)` registration to after `BM_FullReconciliation`, because the full run is the one whose memory matters. Freeing alone may not be enough, since the allocator may not hand freed pages back to the OS, so the order is the part that really counts, and I'll note why in a comment.

One catch: Google Benchmark may call the benchmark function more than once while it works out the iteration count, and each call will rebuild the input. That only costs setup time outside the loop. Whoever runs the binary with a filter or a different order should check that the full reconciliation's memory counter no longer includes the index input.